When a program chosen in the second (sub-category) window fails to start, the fallback to the menu's internal archive module is handled inconsistently. The offer should appear only for ZIP archives, even when both the unzip and unrar libraries sit on the CD. A RAR that fails to open should just get the usual "Nie udało się otworzyć pliku" message with no question. If the user declines the offer for a ZIP, the failure message must still follow rather than nothing at all. This matters because users otherwise get no feedback or a misleading prompt.

START_2_PRG in TForm2 launches the entry selected in the second window's program list. When the launcher reports a failure, it goes through a fallback that can offer the internal archive module. The question's wording, "Nie udało się otworzyć archiwum ZIP w programie skojarzonym! Czy chcesz użyć modułu wewnętrznego menu ?", is specific to ZIP. I still need to check exactly how the second window decides when to ask. Probably it either keys off archive extensions in general or off which decompression libraries are present, and it may end silently when the answer is No.

The behaviour I want is narrow. The offer appears only when the failed file is a ZIP. A RAR gets no question and goes straight to the plain failure message with the full CD path. If the user answers No for a ZIP, the same failure message still follows. Having unrar.dll next to unzdll.dll on the CD must not make a RAR qualify. I'll compare with the main window's start path, which probably already does this, and bring the second window in line instead of inventing a separate rule. Gating the prompt on which libraries exist is tempting because the code already looks for them, but that is exactly what would wrongly catch RARs. So the decision has to depend on the file's extension.

The fixture needs archive entries to exercise this. I'll extend DANE/EDU.RV3 with a "Paczka" section pointing at EDU\PACZKA.ZIP and a "Rar" section pointing at EDU\PACZKA.RAR, and write both files so the path resolves and only the launcher fails. Adding entries to that category changes an existing expectation. ItsCategoriesReadItsOwnDataAndItsTitleStartsWithTheOpening compares the whole item list, which comes out as Paczka, Rar, Słówka, Tabliczka, so its expected list has to be updated. Nothing else about that test should move: the title stays "Edukacja" and the main list stays empty.

For the new test I write both DLLs, set launcher.fail, open the second window, and load category 1001. Then I run a small table of cases, each under SCOPED_TRACE, clearing dialogs.messages and setting dialogs.answers before choosing the program and triggering StartId. For the RAR there are no answers, and the only message must be the failure text. For the ZIP, the scripted answer is MessageAnswer::No, and the messages must be the ZIP question followed by the failure text. Comparing the full ordered list of texts catches both problems at once: an extra question for RAR, and a missing failure message after a refusal.

Edge cases: the RAR row runs first with no scripted answers. If a question slips through, the fake dialog probably returns some default answer and the test will fail on the text list either way. Whether extension matching ignores case needs a look. The fixture uses upper-case names, so at least that form must be recognised. I'm not testing the Yes path here. The archive window's own behaviour belongs elsewhere, and this test is about when the offer appears.

Other files probably need changes too. The start logic in TForm2, and possibly a shared helper with the main window, must apply the ZIP-only condition and fall through to the failure message after No. Before finishing I'll check that the main window's tests still pass with any shared code touched.